Copying pictures between surfaces costs more than it should in scenes that blit the same source rectangle many times per frame, such as tiles and repeated sprites. Every keyed copy hashes its rectangle and searches the span cache, even when it is the same rectangle as the previous copy. A keyed rectangle with no transparent pixel at all still goes through the full per-span machinery. Unkeyed copies call memcpy once per row. I want these common copies to get cheaper, with exactly the same pixels drawn, so that long runs with busy scenes keep up.

Today SurfaceBltFast sends a keyed source through OpaqueSpans. That function packs the rectangle into a 64-bit key and looks it up in spansByRect. On a miss it scans the rows for non-key runs, sorts them stably by SpanClass, and records where each class starts. The blit then runs CopySpans for classes 0 through 5. Each pass walks its slice of spans and copies with overlapping fixed-size moves. An unkeyed source takes a plain loop of memcpy per row. Both paths repeat work. A scene tends to copy the same rectangle many times in a row, and each copy pays for a hash lookup. A tile with no key pixel produces exactly one full-width span per row, yet it still pays for span indirection and six class loops. That is the case where a straight row copy would do.

For the repeat, I'll remember the last key and a pointer to its RectSpans on the surface, and check them before the map. This is sound because references into an unordered_map stay valid across inserts and rehashes, and only clearing or erasing breaks them. The map is cleared in two places. PixelsChanged must null the pointer. The MAX_CACHED_RECTS overflow clears just before inserting, and the pointer is then set to the new node. I set lastRect before the lookup, and every branch after that sets lastSpans, so the two never disagree. One thing I still need to check is whether changing the colour key range clears the cache. If it does not, the remembered spans would go stale just as the map entries would.

For opaque rectangles I'll mark RectSpans when it is built. A rectangle is opaque when the number of spans equals the number of rows and every span is as wide as the rectangle. A row with two spans, offset by a fully transparent row, fails the width test, so a matching count alone cannot fool it. I compute the flag before the stable sort, but the sort does not change the set of spans anyway. I could have compared against a per-row memcpy. Instead I'll pull the per-class body of CopySpans out into a shared CopySpan and add CopyRows. CopyRows picks the class once from the width and loops the rows with that fixed-size move. Keyed-opaque and unkeyed copies then share the same code, which is already tuned for these widths.

A zero-width rectangle is an edge case. The class-0 body reads f[n - 1], so n must never be zero. A keyed zero-width rectangle yields no spans and so is never marked opaque unless its height is zero too. The unkeyed path, though, would now reach CopyRows with width 0, where before memcpy of zero bytes was harmless. I need to confirm that empty rectangles are rejected earlier in SurfaceBltFast. Zero height is harmless, since the loops just do nothing.

Alongside this, the debug-line capture gets the same treatment: cleared strings are kept and reused, so a run that writes many lines a frame stops reallocating them. It is independent of the surface work.

Tests should pin down several things. A keyed rectangle with no key pixel must copy identically to a row copy. A single key pixel must turn the opaque flag off, and that pixel must stay unwritten. Copying the same rectangle again after the source pixels change, and a key pixel appears, must respect the new spans. Forcing the cache past MAX_CACHED_RECTS while a remembered rectangle is live must not touch freed memory. Unkeyed copies at widths in each span class must match memcpy byte for byte.